The upcoming tests for a package-manager-installed program need to point HOME and the XDG_*_HOME variables at temporary folders, or remove them, for a single test, and then put everything back. Today each test saves and restores variables by hand, which is repetitive and easy to get wrong. A shared, reliable way to do this is needed so variables never leak into other tests.

The shared test header holds helpers such as the TempProgramFolder fixture. It has nothing for environment variables, so a test like the SessionBus one saves each variable with qgetenv, calls qputenv, and restores it by hand at the end. That restore is skipped when an assertion returns early, and it does not tell an unset variable apart from an empty one, since the test checks savedAddress.isEmpty(). The new UserFolders and packaged-program tests set HOME and three XDG variables several times in one test, some to a value and some removed. Hand restoring would not hold up there.

I want a small RAII holder that isn't copyable. Its set(name, optional value) first records the previous state, using qEnvironmentVariableIsSet so "unset" stays distinct from "empty", and then applies the new value or unsets the variable. The destructor restores in reverse order, so when one name is set several times, the oldest saved state is applied last and wins. The names are kept as const char*, so callers must pass strings that outlive the holder, and I probably need to check any qPrintable temporaries passed in. Tests should confirm that the package-managed folders follow the variables and that nothing leaks out afterwards.